The risk badge's level word is set in the plain bold system font. Elsewhere, headline figures and titles are moving to the app's rounded display face. The badge word should match that face, at the same size, so the badge looks consistent with the rest of the UI.

RiskBadge builds the word font in two places. pillSize measures it to size the capsule, and paintEvent draws it. Both call GlassTheme::font(font(), 13, QFont::Bold) for the word, and the mark uses a 12 pt normal font. The other views are switching their big numbers and titles to GlassTheme::roundedFont, so this badge is left as the odd one out. I'll swap the word font in both spots to GlassTheme::roundedFont(13) and leave the mark font as it is.

The two spots have to change together. If only paintEvent changed, the capsule would be sized from bold system metrics and could clip or mis-pad the wider rounded word. The pill's height comes from the larger of the two line heights, so a taller rounded font also flows through automatically. A shared helper for the font would stop the two from drifting apart, but keeping the inline calls matches the current style. A test should check that pillSize's width still covers the mark, the 6 pt gap and the word, plus 32, for every risk level in the rounded font.